The registry of named fake cameras and the helpers that describe fake camera streams both sit in one capture header, so production capture code carries test-only helpers with it. The registry should stay in capture with a name that fits the project's type conventions. The test-only description helpers should sit with the test support code. Tests and the benchmark should keep registering cameras by name exactly as before.

Today this test includes capture/TestCameras.h. It registers a still-picture camera with TestCameras::add, builds the description with StillPictureDescription and TTestCameraFormat::YUY2, and calls TestCameras::remove once the STOP click is done. That header mixes two concerns. One is the registry that the capture side consults when it lists and opens devices, which is probably why TVideoImage::GetListOfDevices can see these names. The other is the set of builders for pipeline descriptions, which only tests and the bench need. I am moving the registry into capture as TCameraSources, with PascalCase members Add, Remove, Clear and Added, in line with the T-prefixed types around it. The description builders go to support/TestCameras.h. Each caller then includes both headers. Where code reads the list, the entry's field becomes lowercase name instead of Name.

I am not adding a thin alias that keeps the old TestCameras namespace alive. Doing so would leave the test-only helpers tied to the capture layer, which defeats the point of the split. Every user has to change along with it: this test, the webcam tab test, the video image tests and the benchmark. Behaviour is meant to stay the same, so these existing tests are the check. The Wi-Fi action-row test should still find the QR camera, keep the focus where it was, and leave the other tab's row hidden.